The SIMD scan in Find flags every position where the character is a possible first character of the word and a word start. When the first letter is common, most of these candidates fail right away in the slower per-candidate check. When the word's second unit is a literal character, the scan should also reject positions whose next character cannot be that second unit. This makes searches with common leading letters faster and must not change which hits are found.

In the eight-lane loop, firsts is the OR of three comparisons of the loaded characters c against vlo, vup and vti, the lower, upper and title forms of the first unit. It is packed with the word-start test (isWhite, nextNotWhite), and the resulting bits are the candidates passed on. Only the first unit filters. A word that starts with a frequent letter therefore yields a candidate at almost every word start, and each one costs a full match attempt.

When secondLiteral holds, I want to also load the characters one position ahead, LoadEight(t + k + 1), and compare them with lo1, up1 and ti1 broadcast the same way. I then AND the result into firsts. This costs a load and a few compares per eight units and removes most false candidates before the scalar loop. It fits alongside the existing `next` load and mask style, with no change to the bit extraction.

The edge case is markup. A hit passes over markup, so the unit after the first character may be a tag and not the second letter. In that case the position must stay a candidate. I keep a lane alive when the detail word `next` has all kDetailInMarkup bits set, which is the same and-compare pattern used with marker. The loop bound k + 8 < n already keeps the load at t + k + 1 in range, since it ends at most at t + n. The filter only narrows candidates and never accepts new ones. I still need to check where secondLiteral, lo1, up1 and ti1 are set, in particular that wildcards and non-literal second units leave secondLiteral false. Tests should cover a hit with markup between its first two letters, mixed and title case in the second letter, a word whose first letter is common in the text, and hits near the tail where the scalar loop takes over. Each should give the same results as before.